Several source files of the ABAQUS input reader each carry a private copy of the same small error helpers. One records an out-of-memory failure on the reader object and reports it under the open routine. Another takes a kit object's error code into the reader. Some files also carry a copy of a helper that walks up to the main reader object. The copies are identical, but nothing keeps them that way, and any change to error handling has to be made in every file. I want one shared definition used by every part of the reader, with no change in behaviour.

In this file, `OutOfMemory` and `Failed` are defined as file-local helpers just after the kind enum. `OutOfMemory` sets `fil->ierr` to SYS_ERROR_MEMORY and calls `vsy_ErrorReport` with kOpen and the given text. `Failed` reads `vsy_ObjectError` on a kit object, copies any nonzero code into `fil->ierr` and returns true. They are used throughout: in the `FindOrMake` template, the material and curve lookups, `vdm_ABAFil_TableCurve`, `vdm_ABAFil_ElemData`, `vdm_ABAFil_NodeOrient` and the AMPLITUDE keyword handler. The other reader files define the same two functions, and some add `Root`, which climbs `fil->parent` to the top object. The bodies are identical, so this is pure duplication. Each copy sits in its own file scope, so nothing links them or stops them from drifting apart.

The plan is to declare `vdm_ABAFil_Root`, `vdm_ABAFil_OutOfMemory` and `vdm_ABAFil_Failed` once, in the internal header next to the other `vdm_ABAFil_` declarations. I'll give them a short shared-helpers section with comments saying what each does. Their bodies go in a single source file, and every local copy is deleted. I'm using the `vdm_ABAFil_` prefix rather than keeping the short names because these become external symbols. Bare names like `Failed` or `Root` could collide with other code at link time, and the rest of the reader's internal API already uses the prefix. An inline function in the header would also remove the duplication. It would still pull `vsy_ErrorReport` and `kOpen` into the header, and kOpen is a per-file constant today, so an out-of-line definition is the simpler choice.

The bodies must be carried over exactly, or this stops being a pure refactor. That means the same `fil->ierr` assignment, the same report under the open routine name, and the same read of the object error. The header comment says `vdm_ABAFil_Failed` reads and clears the kit object's code, so the behaviour stays the same. Call sites such as `if (vdm_ABAFil_Failed(fil, data) || vdm_ABAFil_Failed(fil, fil->elemdat))` keep their short-circuit order. Calls whose result is ignored, such as the final check in the AMPLITUDE handler, still just record the code. I need to choose which file holds the definitions and make sure `kOpen` is visible there.

In this file the edit is mechanical. I remove the two helpers and rename every call, including those inside the `FindOrMake` template, which only depends on `fil`. This file has no `Root` copy, so nothing else here changes. I'll check that nothing left in this file still refers to the short names. The matching removal of the `Root`, `OutOfMemory` and `Failed` copies happens in the other reader files, whose calls move to the prefixed names, for example `PartOf` using `vdm_ABAFil_Root`. One of those files also switches a dictionary walk to `vsy_DictionaryVisit`. That is a separate cleanup and does not touch the helpers.

One edge case to watch: the `kLocalSystemKind` enum and the per-file `kOpen` constants stay where they are. Only the helpers move. If any file defined a helper with a different body, merging would quietly change that file's behaviour. So I'll diff every removed copy against the one I keep. The ones I can compare read the same, though only the `Failed` copy in one file carries a comment.

For tests, the existing reader tests should pass unchanged. I'd like to pin down three things. An allocation failure still sets `fil->ierr` to SYS_ERROR_MEMORY with the report under the open routine. A failing kit object's code lands in `fil->ierr` and stops the operation, for example a material or curve that is not returned. `vdm_ABAFil_Root` on a nested part returns the top object. A build check that no file still defines the old local names would also catch stragglers.